When a console view sits in another window, the "selectall" command only selects rows in the console's own viewer. Rows in the view where the user is actually working stay unselected. Because "copy" already works on that view's selection, "selectall" should select every row of that view. This keeps the two commands consistent.

Today the selection hook registered through jnoxwindow_setselectionhook only reads rows. console_selection tells the commands which rows the user has selected in whichever view shows the data view, and "copy" already respects it. cmd_selectall, however, just calls noxviewer_selectall on the window's own viewer, so a console view in another window never gets selected. I could have cmd_selectall reach into the data view itself, but the jdataview side, including command_view(), lives in the other module. So I'd rather give the hook registration a second function that selects all and let that module do it. Widening jnoxwindow_setselectionhook to take both keeps the two registered together, stored in atomics like the existing hook.

The select-all callback returns -1 when the data view has no components, meaning no view shows it. cmd_selectall still selects in its own viewer first and only calls the hook when one is set and the viewer has a data view. Every caller of jnoxwindow_setselectionhook needs the extra argument; the one I know of is noxwindow_initclass. The test should run "selectall" with two views open and check that the commanded view has all 3 rows selected. The other view must keep its 1 selected row.